Route handlers that look up a single record by a URL id all repeat the same few lines: fetch an optional, throw a 404 if it is empty, then dereference it through `->` and `*` for the rest of the function. This shows up for lots, bidders and CSV uploads. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to say "this record or a 404", so that handlers can work with a plain value. Behaviour must not change.

Today edit_lot and delete_lot each call find_lot, check the returned std::optional<Lot>, throw HttpError(404) when it is empty, and then reach through the optional everywhere: lot->lot_number, lot->id, lot->description, *lot passed to remove_lot, std::move(*lot) passed to save_edited_lot. delete_bidder, edit_bidder and csv_import_step follow the same pattern. I want one small helper, get_or_404, that takes the optional, throws HttpError(404) if it is empty and otherwise returns the contained value. Each handler then holds a plain Lot, Bidder or CsvUpload. I prefer a value-returning helper over a macro or a pointer-returning variant. It lets delete_lot declare the lot const, and it lets edit_lot keep a mutable Lot it can still std::move into save_edited_lot.

Ordering must stay the same. In edit_lot the begin_write on POST still happens before the lookup, so the lock is taken before the record is read. In delete_lot the lookup still follows begin_write. The helper has to live in shared code that all of these handlers can include, and it needs to accept an rvalue optional so it can move the value out rather than copy it. Tests should pin down two things: an unknown lot_id still yields 404 on both GET and POST for edit and delete, and a lot with a recorded sale is still refused with the same flash text.